Before a backup, the step that undoes an interrupted restore reads the administrator's password from the settings file again, even though the run has already read its configuration. If the file changes in between, the recovery could use a different password from the rest of the run. It should use the password and database name the run already holds, so one run acts on one reading of its settings.

Today RecuperaRestauracaoDoBanco takes an ArquivoDoBanco and hands RecuperaDiario a lambda that calls LeConfiguracao(fonte).SYSDBAPass. So whenever a journal exists, the file is read again for that one field. RecuperaAntesDoBackup passes the same ArquivoDoBanco through and uses fonte.banco only to skip its own database while checking the other databases' locks. PreparaExecucao already has cfg in hand, yet it builds an ArquivoDoBanco from p.arquivoConfig and cfg.Banco only so these functions can read the file again. This is the same read-once rule the destinations follow, where DestinoNaMemoria now keeps the Configuracao it was built with. I'll change both functions to take the database name (empty for the first database) and the password as a QByteArray. The lambda then just returns the given password. I could pass a whole Configuracao instead, but the name and the password are all these functions use, and that keeps their signatures small.

The overload that takes only the file name stays as it is. It covers every journal, and each journal still needs its own database's settings. The lock-skip comparison stays case-insensitive against the new name. The callers need updating: PreparaExecucao passes cfg.Banco and cfg.SYSDBAPass. The tests build the password with LeConfiguracao themselves and pass QString() for the first database. They should keep checking that a wrong FISCAL password leaves its journal in place and stops only FISCAL's backup, while another target goes ahead.